When a millivolt or ohm entry is refused as out of range, the explanation quotes a range whose end figures do not always agree with what the converter accepts. The quoted ends can be rounded outward, so typing the quoted lowest or highest figure gives another error. They can also be too long for the entry field, and they do not track the converter's slightly wider acceptance near the range ends or around the Type D gap. The explanation should quote the outermost figures that actually convert and that fit in the field, so users can trust and reuse them.

Today the MVToTemp branch of WhyError takes its bounds from EmfSpanOf, which is the first and last tabulated values. It subtracts the junction EMF, divides by emfScale and passes the results to Outside, which rounds them to emfDecimals. The Type D gap check uses EmfGapOf, and OhmsToTemp uses ResistanceSpanOf. The converters, however, now accept a little more. A figure that is shown for a range's end reads as that end even when it sits up to half a displayed unit past the table. So WhyError's test for being out of range and the converter's test no longer match. An entry that converts can still be reported as outside, and the quoted ends come from the wrong limits.

The first fix is to explain against the same limits the converter uses. For EMF that means AcceptedEmfSpan(sel, kEmfFieldCapacity) and AcceptedEmfGap, and for resistance AcceptedResistanceSpan. AcceptedEmfSpan returns an optional because it needs the junction EMF. WhyError has already dereferenced the junction by this point, so the value should be present, but I want to confirm that before I dereference it too.

The second problem is the quoted figures. Rounding half to even can move an end outward, so a typed "lowest" may fall just below the span. Reading the text back through TextToNumber can also lose a last bit. I will add a small helper, InwardFigure. It rounds the end to the given number of decimals and checks the result with a caller-supplied predicate. If that check fails, it steps one unit toward the other end, at most twice, and rounds again. The step direction comes from comparing the end with the opposite end, so the same helper serves both ends.

The predicate for EMF works from the text. It formats the figure, parses it back, scales by emfScale, adds the junction EMF and tests against the accepted span. This is what happens when a user types the figure. For ohms there is no scaling or junction, and two decimals is used.

Field width matters as well. With many leading digits, a figure at full precision may not fit kEmfFieldCapacity. So the helper starts at the requested decimals and drops one at a time until NumberToText fits, stopping at zero decimals whatever the length. At fewer decimals the unit grows, so the inward step still applies at each level. Outside still receives emfDecimals, but a figure that is already rounded to that many decimals or fewer should pass through its formatting unchanged. I still need to check how Outside formats to be sure. The new code needs cmath for pow and the step header that declares the accepted spans. The gap message keeps formatting its ends with Figure.

Tests should pin down several cases. An EMF entry just past the table end, inside the accepted span, no longer gets an out-of-range explanation. For an entry outside, typing either quoted end, in both microvolts and millivolts and with a nonzero reference junction, converts without error. Each quoted end fits the entry field. A Type D entry in the narrowed gap is still explained as between the sets. The same checks apply to resistance at two decimals, including an end that half-even rounding would otherwise push outward.